Paying a single credit with F12 does not take the per-producer payment lock, so it can run at the same time as the commission run or a day's undo for the same producer and interleave on that producer's rows. F12 should serialize with those operations, and the lock's documented contract should say so.

Today TravaPagamentoDoProdutor is documented as a named lock held until the transaction ends, taken by the run before any row of the producer and by a day's undo for each producer the day paid, in the order ProdutoresPagosNoDia gives, before any row of the day. The F12 path, which pays one credit of a producer, is not listed as a taker. A payment made there can therefore probably touch the producer's rows while a run or an undo holds the lock, and nothing makes it wait.

I'd rather have F12 take the same per-producer lock before it reads or writes any of the producer's rows than add a separate lock for it, because the existing one already covers "one payment of a producer at a time, whatever its date". Since F12 pays one producer, it takes a single lock, which should avoid lock-order trouble with the undo's ordered sequence. This header only needs its comment updated; the F12 code still needs a look so the call happens first in its transaction. A test should show that an F12 payment blocks while a run or undo for that producer is open.